With threads left at the default, the exhaustive sign-pattern count starts one thread per core no matter how small the job is. For small N, most of those threads have next to nothing to do, and starting them costs more than the work they save. The thread count should follow how much work there is, never exceed one per core, and still honour an explicit request unchanged.

Today countFast takes its thread count from threadsFor(plan.threads). As far as I can tell, that means "one per core" whenever plan.threads is 0, because it ignores both the size of the work and the number of chunks. The count of chunks is 1 << (N - e.L), so for small N a thread may end up with no chunk at all. The sampling and retest paths are being moved onto a shared helper, threadsPaid, from workers.h. It takes the requested threads, a total cost, the cost that justifies one thread, and a cap. I will use the same helper here rather than write another clamp, so that all three paths judge thread counts the same way.

The cost is 2^N patterns, each taking N - L additions and three comparisons, which gives (1 << N) * (N - e.L + 3). I measure cost in additions and set kAdditionsPerThread to 2^24. The cap is chunks, so no thread is left without a chunk. The chunks value has to be computed before the thread count. A positive plan.threads probably still wins inside threadsPaid, but I need to check that, along with its floor of one thread. Tests should confirm that the counts and the listing are identical for every thread count, and that a small N runs on one thread when threads is 0.